The install entry point for registering the host program has grown into one long function. It checks the requested origins, plans, and validates the host name, then writes each registration, and then prints every note, the undo command and the final verdict. That makes it hard to read and hard to change: the writing and the reporting are tangled together in one place. Please split writing the registrations from reporting on them. Every message, its order and the exit status must stay exactly as they are now.

Today `install` does everything after the early refusals in one body. It keeps two local counters, `written` and `failed`. Each entry of `planned.missing` becomes a complaint and counts as a failure. Each entry of `planned.registrations` is written through `writeRegistration`, and is either complained about or reported, with the directories it made collected into `made`. Those directories are then handed to `noteMadeDirectories`, with a note printed if that fails. After that come the plan's notes, the unbounded-writer notes, the skipped list, the undo command, the "N of M registrations failed" complaint with status 1, or the "nothing registered" line. Nothing is wrong in what it outputs. The trouble is that the function runs a whole screen past the refusals, and the writing and the reporting share locals.

The natural seam is the point where the counters are final. Everything before it touches the file system. Everything after it only reads the options, the plan, the machine and the counts. So I'll move the first half into a helper in the anonymous namespace that returns the two counts together in a small struct. The second half goes into another helper that takes those counts and returns the exit status. `install` keeps its validation and ends by calling one helper and then the other.

I could have passed the counters by reference into a single "finish" function. I could also have kept the loop inline and pulled out only the message block at the end. But returning a value makes the data flow explicit: the reporting half can't mutate the counts, and the writing half has no say over the verdict. Keeping the noting of made directories with the writing half is deliberate, because `made` is built in the loop and never needed afterwards.

Order is the main thing to keep. The missing-app complaints come first, then each registration's report or complaint in plan order, then the note about directories. Only after that come the plan notes, the unbounded lines, the skipped list, undo, and the verdict. Splitting at the counters keeps that sequence as it is. The conditions must also be copied exactly. Undo is printed when `written > 0`, even if something failed. Status 1 is returned when `failed > 0`, before any "nothing registered" text is considered. The "nothing registered" line appears only when both counts are zero, and its wording depends on whether `options.browsers` is empty. A plan that has only missing apps therefore yields failures and status 1 with no undo line. The writing helper needs `Console` rather than just `Output`, because it both complains and reports to `console.out`.

No other code should need to change. Both helpers are file-local and `install`'s signature stays the same. I should still look over callers and any test that uses `install` to confirm they rely only on its output and status.

Tests should pin the behaviour down rather than the structure. One case has every registration written: the reports appear, then undo, and the status is 0. In a mixed case, one write fails: its complaint appears, the undo line is still printed, the final complaint reads "1 of 2 registrations failed" and the status is 1. In a missing-app-only case there is no undo line and the status is 1. In the empty case, both variants of the "nothing registered" message depend on whether a browser was named, and the status is 0. If possible, one test should also force `noteMadeDirectories` to fail and check that its note comes before the plan's notes.